When a folder being watched is deleted while the program runs, the user is not told clearly what happened. Its line in the watch list should say that it stopped because the folder was removed, the same way it explains a failure at start. The status bar should stop saying "Monitoring enabled", and one error message should be shown.

The watch list already handles a folder that cannot be opened at start: that line is disabled and explains why, and the lines after it keep their state. A folder that vanishes after watching has begun needs the same handling at runtime. I expect the line to end up as the path followed by "    (stopped: removed)", and the watch's Enabled() to become false. The status panel 0 text should then read "Monitoring not enabled", since nothing is watched any more. The code that reacts to the watcher's failure probably has to update the line label, disable the watch and refresh the status bar. Exactly one error box should be raised, not one per event, and I still need to check the watcher for duplicate failure reports.

The test pins down the whole sequence. It creates the folder, adds it, and checks that monitoring is enabled. It waits for "(watched" to appear on the line and clears any earlier error boxes. Then it removes the folder and processes events until the watch is disabled. Finally it asserts the line text, the status text and the single error box. The waits go through ProcessEventsUntil because the failure arrives asynchronously.